Indexing the ids of a large staging file is slow. Building the id index for around a million rows spends most of its time waiting on memory, because each look-up into the hash table lands somewhere random and stalls before the next one can begin. Loading these files should be faster, and the index's behaviour must stay exactly as it is now.

Today IdIndex::Entry takes a QString, computes HashOf on it, and then probes m_slots at that hash. IndexIds calls AddId for each row in turn, so every row's probe is a cache miss that has to finish before the next row's key is even built. With a million ids spread over an open table, waiting for memory probably costs more than the hashing and comparing combined. I want the misses of several rows in flight at once. So I need the hash before the look-up, and I want to compute it only once. A small IdKey that carries the text with its hash lets the caller issue a prefetch on the slot and later file the same key without hashing it again. Prefetch does nothing when m_slots is empty.

One catch: Entry may call Grow, which resizes m_slots and makes an earlier prefetch point at the wrong place. That is acceptable because a prefetch is only a hint, and Reserve normally sizes the table up front. In IndexIds I gather up to a small batch of keys, prefetch each one, file them all, and then file whatever is left after the loop. Rows must still be filed in row order so that the first row of an id keeps winning. The QString overloads of Entry stay as thin wrappers so existing callers keep working. Tests should pin down that duplicate ids still map to their first position, that rows with a Null value are still skipped, and that a row count that is not a multiple of the batch size loses no trailing rows.